Loading an image at start-up is slower than it should be. Every context it reads costs two allocations when it holds more than the initial room, and is filled entry by entry. Contexts should load with one allocation each and end up exactly as if built by appending.

Today the image reader's `shell` makes a context with `context_new`, which places `initial_capacity` entries inline right after the context. It then calls `context_reserve` with the stored capacity, which moves the entries out to a second block whenever that capacity is larger. Later, `context` reads each name and value and calls `context_append`, skipping null names. Start-up does this for every context, and the readers' small inline calls add up too. I will split the allocation out of `context_new_child` so a context can be allocated with room for any capacity inline, never less than `initial_capacity`. The reader can then write names and values straight into the slots.

After the entries are written, I still have to restore what the appends would have set. That means `count`, `mixed_case` whenever a name's `folded` differs from itself, and the index once `count` reaches `index_threshold`. The count must be bounded by the allocated capacity, so I read it below `capacity + 1`. If the reader goes bad, I leave the count unset. The reader accessors and `reference` become always-inline as well. A test should compare a loaded context with one built by appends, covering mixed-case names, an indexed context and lookup. It should also check that a count above the stored capacity marks the image bad.